The index client reads back index metadata records from the media agents' files with a private reader of its own. Another path in the project needs the same read-back of a record's text. Reading those records should work one way everywhere: the same size limit, the same behaviour on short files and interrupted reads, and error messages that say where the read failed. Today the index client's reader stands alone, and its size check uses a lab-wide record limit that is not tied to the metadata text itself.

`vsIndexClient::LearnVMEntries` calls the file-local `ReadPayload` for each `archive::MetadataRecord` of an item. That helper rejects a record whose length exceeds `lab::kMaxRecordBytes`. It then opens the file with `fopen`, seeks with `fseeko` to `record.fileOffset` and does a single `fread` of the whole length. Any shortfall is treated as failure, and the message gives only the path. This is the only reason the file includes `<cstdio>` and `LabFiles.h`.

The archive library now has `archive::ReadMetadataText`. It checks the length against `kMaxMetadataTextBytes` and opens the file with `O_NOFOLLOW`. It reads with a `pread` loop that retries on `EINTR` and stops at end of file. Its error messages give the limit or the offset. Restore code elsewhere is moving to read metadata out of the archive as well. One reader shared by both is better than keeping a second copy with a different limit. So I delete `ReadPayload` and call the library function with the same arguments. The call site keeps its pattern: on false it calls `SetError(error)` and returns false. The two includes go with it.

The behaviour change to note is the limit. The client now rejects records against `kMaxMetadataTextBytes` rather than `lab::kMaxRecordBytes`, and those may differ, which is probably worth a look. The library's tests should pin the boundaries on a sparse file. A length of exactly the limit reads; one byte more is refused. A read that would run one byte past the file's end fails, and a short read never counts as success.